When an undo or redo step fails while the plug-in's editor is open, the "Error during Undo" or "Error during Redo" message box has no owner window, so it can appear behind the modal editor and leave the user stuck. The message should appear above whatever window is in front when the failure happens: the open editor's window if there is one, otherwise the host's window. A list with nothing to attach to should still show an unowned box. The undo framework's tests should cover which window owns the box.

Today HuxUndoList::ReportFailure hands the message to a free function, ShowEditFailure, which takes only the text. The list has no idea which window is current, so the box cannot be parented to the editor. The app does know: it keeps m_openEditor while RunEditor is active and has OwnerWindow() for the host. The right owner can change over time, since the editor opens and closes, so the list has to ask for it at the moment it reports the failure. A handle stored once at construction would not work.

My plan is to give HuxUndoList a std::function<intptr_t()> failure-owner source, set through SetFailureOwner. ReportFailure will then call HuxMessageBox directly with owner's result, or 0 when no source is set, plus the message, no caption, and kHuxMbOk. ShowEditFailure goes away. I could have the app subclass the list and override the virtual ReportFailure, but a callback keeps the list a plain member and lets the framework's tests drive it directly. On the app side I need MessageOwner(): the editor's WindowHandle() if an editor is open and has a nonzero handle, else OwnerWindow(). The constructor wires the list to it. PSPlimEditor gets a virtual WindowHandle() that returns 0 by default, so the scripted editor falls back to the host window. A non-const UndoList() accessor is probably useful too.

The test should use FailingGroup through the message log. First make an undo fail while the owner is 0x51. Then change the owner to 0x52, let the undo succeed, and make a redo fail. Exactly two log entries should result, each with the owner that was current at its call, the exact texts "Error during Undo" and "Error during Redo", and kHuxMbOk. The successful undo must add no entry. A second list with no owner set must log a box with owner 0.